When a phrase runs to a hundred thousand letters or more, the string boxes make the window stall. Each repaint lays out the whole text, even though only a small stretch of it can be seen. The boxes should stay responsive with such phrases. They must still look exactly as an ordinary line edit would, whether the start of the text is in sight or the cursor sits at the end. They must also keep the whole text intact.

Right now every QLineEdit in the window gets its maximum length set to the largest int, so a phrase can grow to a million letters. When such a box paints, the line edit lays out every letter of the text, yet only a box-width of it is on screen. The benchmark side is also being extended. A probe will read each widget's text the way a screen reader does, and stalls over 100 ms or a Cancel slower than 0.3 s will be reported as errors. So painting, not just the run, has to become cheap.

The plan is to hook each box in SetUpControls with PaintOnlyTheTextInSight, so it paints from just the visible part of the text. I also want to set PreferNoShaping on the Courier New face the string boxes use, since a fixed-width face draws the same without shaping. I am choosing this over truncating the stored text or swapping in a custom widget. The box's text() must stay whole, because the rest of the code and accessibility read it.

The risk is that the result looks different from a real box. The test builds a plain QLineEdit with the same font, palette, max length, read-only flag and size, and compares grabbed RGB32 images. It checks both with the cursor at 0 and at the end, because the end case means scrolling. It covers txtPhrase, txtBestString and txtInitialGuess, so a box without the fixed face is included. The text is 100,000 letters with spaces every seven and distinct words at both ends, so a misplaced window onto the text would show up. Finally, the test asserts the box still holds the whole text.